A declared form whose stated size was drawn for a smaller font than the window actually uses comes up too short. The tab sheet cannot hold all its rows, and the OK and Cancel buttons can land over the sheet or fall outside the window, so a user cannot see or reach every field. A form like this, for example a low-vehicle form stated only 40 units tall, should grow tall enough that every row sits inside its page and the buttons sit below the sheet within the window. The stated width should stay as declared.

Today a declared form takes its window design size as given. The rows on each tab are laid out in order from their pictures, and the existing test only checks that a row's right edge stays within its page. Nothing checks height. A stated size like 233×40 dialog units cannot fit three entry rows plus a tab bar and a button row, so rows spill past the page and the buttons overlap or drop below the content. The cause is that the declared size is treated as final. It should be a minimum that the controls can enlarge.

The window base class offers a protected growDesign(QSize needed), which expands the stated design size to what the controls need, in window units. I want buildControls for a declared form to call it once it knows how tall the rows and button strip must be. Growing to the need only through expandedTo keeps any larger stated size intact and never shrinks a form. Widening is a separate question. Here the rows fit at 233 wide, so the width must come out exactly as stated. I express needs in dialog units rather than pixels so that the result follows the font, which was the source of the mismatch in the first place.

The test should declare a UNIDADES form with designSize 233×40 and three entries (code, description, maker) on a single tab. It runs the form in insert mode and, after pumping events, checks three things: every non-tab control in a container lies inside the current tab page's rect; ?OK and ?Cancel have their top below the sheet's bottom and their bottom within the content height; and the content's minimumWidth equals DialogUnits(content->font()).x(233). To get DialogUnits the test file needs the window_look header. The test closes by clicking Cancel so the form's thread ends and the table gets closed.